The keyboard tests check "a loop of key queries sees a release without presenting" in a separate test. That test holds Up, releases it from a background shell after a sleep, and waits on that process. It is slow and timing-dependent. The behaviour still matters, because programs that poll key state without drawing must not hang. Every key in the existing cases should be checked this way. A stuck xdotool should fail the suite, not hang it.

`HeldKeysAnswerToEveryNumberWithTheirLowByte` presses each key and checks that its low-byte codes answer. After `keyup` it waits for the release with `presentUntil`, which presents frames. So that test never shows that a query alone pumps the events. `ALoopOfKeyQueriesSeesTheKeyReleasedWithoutPresenting` covers that gap, but only for Up (code 200). It spawns a `Subprocess` that sleeps 0.3 before releasing and spins on `keyDown` while the releaser runs. It expects `queries` > 0, waits up to 5000 ms for the releaser to exit, and then busy-loops until the key reads 0. The sleep and the process add latency and timing sensitivity, and the only thing the final loop checks is one the first test could check for every key.

I'll drop the second test. In the first test I'll replace the `presentUntil` after `keyup` with a bounded busy loop of at most 100000 `keyDown(c.codes[0])` calls, with no presenting, and expect it to see 0. I'll rename the test to state both properties. The loop stops at the first release. The bound makes a missing release a failure, not an endless spin. Because the `keyup` already runs in the test's own flow, a hung xdotool (for example one waiting with --sync) would block the test. So the fixture's `xdotool` helper should go through `timeout 10`.